When the game hits a fatal error today, the process ends immediately, and any saves still waiting in the buffer of the save writer never reach the file. Nothing tells the player this happened. Every fatal end should first try to write what is pending, as a normal exit does. The player should then be told which save files missed their latest saves, in the same way a normal exit tells them. This attempt must never keep the process from ending, even when the disk hangs or the failing thread holds the save file's lock.

Right now saves collect into bursts. The writer waits for a `burst_gap_us` pause, or for `max_writes_per_burst` writes, before it calls `write_save_file_locked` through `write_and_report`. At a normal exit, `stop_writing` writes what is left, and `report_lost_saves` prints a "[Shutdown] Saves lost" line for each file that could not be written. A fatal end takes a different path. `sorvath::exit_with_error` prints its exit line and calls `platform::quick_exit`, so no destructor runs, and anything still pending in memory is dropped without a word.

The error module should not know about saves, so I'll give it a hook, `set_fatal_end_step`. The first fatal end runs it before the process goes. I'll also add `end_fatally` for the fatal errors that print their own line. `start_save_thread` installs the step once loading is done, because only from then does a fatal end have saves worth writing. The fuzzing stub needs an empty `set_fatal_end_step` so it still links.

The obvious way to write the step is to call `flush_pending` directly on the ending thread, but that can deadlock. The fatal error may be raised while that thread holds `file_mutex`, for example from inside a write. The writer may also be stuck on a hung disk while holding the lock. A try-lock would avoid the deadlock, but it would give up when the writer is only briefly in the middle of a write. So the step starts a detached thread that runs `flush_pending` and then `lost_save_files`. The ending thread waits on a condition variable until a deadline of `fatal_end_bound` (2000 ms). The state the two threads share lives behind a `shared_ptr`, because the detached thread may outlive the wait. If the deadline passes, the ending thread still has to name the file. It cannot read `save.path` without `file_mutex`, so I'll keep a `path_copy` under its own mutex, updated in `set_save_file_path_locked`. A timeout then prints "[Shutdown] The save file could not be written within 2.0 s of the fatal error" and reports that path. If creating the thread throws `system_error`, it is handled like a hang. The lost-save line moves into a helper, `print_lost`, so both exits print the same text.

A second problem comes with this. The fatal flush may write the burst the writer has just closed, and then the writer would write the file again. I'll switch `write_burst` to `flush_pending_locked`, so a write that another flush has already done is not repeated.

Other edge cases are handled in the error module. A fatal end on another thread while the step runs waits forever, so it cannot race to the exit. A fatal end on the thread already ending is marked with `ending_here` and skips the step rather than recursing. A failure inside the flush thread itself is a different case: that thread is not the one ending, so it blocks. The ending thread then reaches its deadline and reports the path as lost. Once a fatal end has begun, `report_error` only prints, because a message box from the flush's own error report would hold up the end. The comment on `start_save_thread` should describe all of this.

Tests should cover three things. First, a save still pending when `exit_with_error` fires ends up in the file, and the exit line prints after the step's output. Second, when the write is made to hang, or `file_mutex` is held by the ending thread, the process still ends: it prints the timeout line and names the save path as lost. Third, a flush that comes between the end of a burst and its write leaves the writer with nothing to write again.